In the report designer, dragging an object out of one band and into another currently leaves it attached to the band it started in. It appears to sit in the new band, but it still belongs to the old one. That is wrong, because the band an object belongs to decides where and how often it is printed. When an object is dropped so that it starts inside a different band, it should move into that band, stay exactly where it was dropped, and stay selected. Undo should bring the template and the selection back in one step.

A canvas drag today probably ends with a plain geometry change, so the object keeps its container however far it moves. The document now offers moveObjectsTo. It takes each object out of its source, appends it to the target with a geometry in the target's coordinates, keeps the object's name, returns the new refs and pushes a single undo command. At the end of a drag, the canvas needs to work out which band contains each object's new top edge. It should probably use the top edge rather than the centre, to match "starts inside". For objects whose band changes, it converts the page position into that band's coordinates and calls moveObjectsTo instead of the plain geometry edit. It then replaces the selection with the returned refs. Because the command signals a structure change, the canvas still needs to map the selection back to the old refs after undo. Mapping by name is the likely way, since names stay the same.

The canvas test should fix this behaviour. Dragging MemoA up 30 mm must leave the title band, band (0,0), holding a single object, named MemoA at ref {0,0,0}. Its page rect's top must come out near the old top minus the drag, with the left edge near where it was. The selection must be that ref, and there must be exactly one undo entry. Undo must restore the template unchanged and reselect memoA. Mixed selections spanning several bands still need a look.